Writing an Arduino's flash over the STK500 bootloader can't be stopped once it starts, and closing the window mid-flash gives no clean stop. Users want to cancel between pages. Afterwards they should get a clear message that the application is half-written but the bootloader is untouched, so they can simply flash again.

Right now the shared STK500 client base only holds the port, the error-box setting, the bootloader size and the last error text. Both the v1 and v2 writers loop over pages under a plain progress display, with nothing in the loop that checks whether the operation should stop. I want one helper in the base class that both protocols call between pages. It asks the info display whether the run was cancelled, remembers that in a flag, and sets the last error to "Canceled". That makes the stop look like any other page failure, so the existing early-exit paths clean up as they already do. I'd rather do this than teach each protocol its own cancel handling.

The flag has to be readable from outside. That way the caller can tell a cancel apart from a port that disappeared and word the half-written message to match. Otherwise it could only report whichever command happened to fail. The flash display needs to switch to the cancellable progress mode. The v2 verify step should pass the cancel text through instead of reporting "Flash verify failed". A test should pin down three things: cancelling mid-write returns false, Canceled() is true, and LastError() reads "Canceled". One thing still needs a look: the flag is probably never reset between operations, so a second flash could start already marked as cancelled.